Running clang-format over the test sources breaks apart the data-driven tables in the `_data()` functions. A `QTest::newRow(...)` chain that runs past the column limit gets wrapped onto a second line, and some short chains of string literals get split into one value per line. The tables become hard to scan and to compare row by row. Each row should stay on one line, and the formatter should keep that layout from now on.

In `TestOsDescription::describe_data()` most rows already fit on one line, but the "16 bit" row has its expected text "Windows 16bit mit 32bit-Erweiterung ( Version 3.11, )" pushed onto a continuation line. That row is the odd one out among its neighbours, so it reads differently from the rest. The cause is the formatter's line-length and operator<< breaking rules. Changing the project-wide style would affect all production code, and reformatting by hand would be undone on the next formatting run. So I fence the whole `describe_data()` function with clang-format off/on markers, the same way as the other test `_data()` functions, and join the "16 bit" row back onto one line.

Inside the fence I leave the remaining multi-line rows alone: "platform 3", "two texts" and "failed call". Joining those would make very long lines, and they are readable as they are. The `describe()` test itself stays outside the fence and is still formatted normally. The data values do not change, so the test should produce exactly the same rows and results as before. A formatter run on the file should then leave the table untouched.